The WhenPhrase tests don't check where one wording gives way to the next: a plain weekday, "a week ago" plus a weekday, and a dated "on …" phrase. An off-by-one in those cutoffs would go unnoticed. The exact edge days need pinning down.

MidnightsCrossed already checks a few points well inside each band. A bare "Sunday" three midnights back, "a week ago Sunday" and "a week ago Monday" (the nine-day case), a future weekday, and day 2 giving an "on …" phrase with the year. Only the day-2 check sits right on a boundary, at fourteen. The rule I mean to hold is this: six midnights crossed is still a weekday, seven through thirteen read "a week ago" plus the weekday, and fourteen falls to the date. Since the existing day-2 check already stands at fourteen, I only need the other edges.

I'll add three cases. Day 10 at noon must give "Thursday". Day 9 at 23:59 must give "a week ago Wednesday". Day 3 at 00:00 must give "a week ago Thursday". The times are picked on purpose. 23:59 and 00:00 sit at the ends of their days, so the test shows the phrase follows midnights crossed and not hours elapsed. Only the tests change here. If any case fails, the cutoff comparison in WhenPhrase needs a look.